The swap-paint timing probe sometimes never fires after a refresh or replace of the bid list. When new rows come back with the same count at the same memory address as the old ones, the probe thinks nothing changed. It needs a reliable way to tell that the rows were rebuilt.

RowsNow currently describes the list's rows as a pair: the row count and the address of the first row, or null when the list is empty. SwapPaintWatch keeps that pair in before_ and waits for it to change. The problem is that a rebuild can reuse the old rows' memory. If the count also stays the same, the pair is identical before and after, and the watch never sees the swap. Comparing more addresses or hashing row contents would still miss a same-content rebuild and costs more. The better signal is a stamp that BidRows advances on every build, which I expose as BuildStamp.

RowsNow then returns the count and the stamp as a uint64_t, and before_ switches to the same type. BidRows has to bump the stamp on every refresh and every replace, including rebuilds that leave the list empty, and that code still needs checking. A test should rebuild the rows with the same count and a reused buffer, then confirm the paint is still timed.